The UI gallery is getting more pages (skins, controls, lists), and each new page needs the same full-screen page window, the same titled and bevelled panels and the same small layout helpers the window-tree page already has. Today those pieces live privately inside the tree page's source, so every new page would have to copy them and the copies would drift apart. I want them shared by all gallery pages, with the window-tree page built from the shared pieces and looking and behaving exactly as it does now, including focus, Tab and Alt+letter handling.

The tree page keeps four helpers in its anonymous namespace. LineHeight returns the font's line height, or 0 when there is no font. CGalleryPage fills the whole window with its background texture and centres its title at y 6, with "Window tree" fixed in its constructor. CGalleryPanel fills its texture offset by its own rect's left and top, so it lines up with its parent's texture, draws a bevel and a title band on the active or inactive title tile, and reports a caption height of one line plus four font units plus 3. Add attaches a child with default offsets. OpenGalleryTreePage then sizes the page to the screen's rect and adds it with kPlaceNone and kPlaceNoGrow. None of this is specific to the tree, and the skins, controls and lists pages need the same frame.

I'll move these into a shared gallery-windows header that the tree page includes. The page class takes its title as a constructor argument, since each page names itself. The "size to the screen and attach without growing" step becomes its own function, so every page opens the same way. I could have made a base page class that does the attaching in its constructor, but attaching a window from its own constructor before the caller has configured it is a trap, and a free function keeps the order explicit: construct, then open.

The shared names carry a Gallery prefix: GalleryLineHeight and GalleryAdd. The buttons page still defines its own file-local LineHeight in an anonymous namespace. If the header exported a plain LineHeight, that page or any later one including it would hit an ambiguous call. The prefix avoids that without making me touch every page now. The buttons page's caption-drawn panel is moving into its own header at the same time, and it uses the theme's caption part rather than tile textures, so I keep it separate from CGalleryPanel instead of folding the two together.

The behaviour must carry over exactly. The null-font case must still give 0, so bevel boxes and labels collapse rather than crash. The panel's texture must still use m_rect's left and top as the texture origin, and IsActive must still combine the panel's own flag with CJWindow::IsActive, so the "Inactive" panel keeps its inactive tile. The page's top offset of three line heights and the pixel-offset placement of the bevel panel stay in the tree page, because they are layout choices for that page alone.

Beyond this file I need the new header and probably a matching source file, entries in the gallery's build list, and the new pages switched over to the shared pieces. The bevel, label and field classes stay local to the tree page, because no other page uses them yet.

For testing, the tree page rendered headless for a fixed number of frames at both depths should match a capture taken before the move, pixel for pixel: title position, panel textures and bevels, title tiles and the dimmed disabled label. A run with keys such as Tab and an Alt+letter should still move focus between the three fields in the same order and show the same tooltips. That confirms the shared page still routes input the way the private one did.